The table grid tests load the language resources and select a language for the whole suite, then reset them afterwards, although the grid behaviour they check probably never reads a translated text. The suite should set up only what it uses, so it is simpler and independent of language state.

Right now TableGridTest has a SetUpTestSuite that calls LanguageResources.Discover on the source tree's lang folder and SelectLanguage(1033). Its TearDownTestSuite points Discover at "/nonexistent" to clear that state again. The per-test SetUp only fills the model with a NumberTable of 65535 rows. The things under test are sorting on a heading click, program-set versus user-dragged widths, and the fixed heading row and row numbers. None of these obviously goes through translated strings, so the language setup looks like something copied over from the heavier editor fixtures, which are being cleaned up as well.

I will drop both suite hooks and the lang/KivLanRes.h include, and keep only the model setup. I am not adding a shared language helper, because this fixture should need none. One thing still needs a look: whether TableGrid or KivTableModel falls back to a resource lookup anywhere, for example in heading tooltips, and behaves differently when no language is selected. The suite should pass when run on its own, so that it does not depend on state left behind by other fixtures.